The shared set-up for the register tests is split between a header and a separate source file. It has grown helpers the tests barely use: a working-directory guard that reads the register's log, a start-without-waiting variant, a hand-made record builder, and area and time-out parameters that every caller leaves at their defaults. Writing a new test means going through several free functions just to get a flow of PNG frames on disk. I want a small, self-contained header with a short path from "flow with these shifts" to "frames in a folder" and a run driven the way the window drives it.

Today the header declares every free function but defines none. ScopedWorkingDir moves each test into a temporary directory, restores the previous one at the end, and can return the lines of "log_KOV.txt". FlowOf builds FlowSettings from a frame count, a shift pattern and a seed. A free WriteFlow fills a WrittenFlow. RunToEnd and StartRun take area bounds defaulting to 25 and 100, and RunToEnd also takes a 60000 ms time-out. Spoil and Record are declared here too. The bodies live in a companion source file. So any test using the header has to link that file, and any change to a helper touches two places.

The test file I am writing calls a few of these in a fixed way. It asks for a flow of N frames with a repeating shift pattern, writes it as PNG, runs the register to the end, and sometimes corrupts a frame. I want each of those to be one call. Building the flow, collecting the frame names and writing them belongs on WrittenFlow itself, as a member that takes frames, pattern and seed and returns whether the temporary dir is valid and flowgen::WriteFlow succeeded. That removes the pair of FlowOf plus WriteFlow, which only ever appear together. Names come from flowgen::FrameFileName with "png", so Path(t) keeps joining the folder and the t-th name.

RunToEnd stays, but inline and without parameters nobody varies. It fixes minArea at 25 and maxArea at 100 on the stream, waits up to 60000 ms on a QSignalSpy for signalMReg_finishCounting, and then calls UpdateRangeFlags and CountFoIParticles like the end-of-run slot. The spy must exist before BeginProcessing, or a fast run could emit the signal before anyone listens. A run that does not start and a run that times out both return false, as before. I drop StartRun. Record is only useful to the new test file, so it moves into that file's anonymous namespace; its field order (frame, y, x, area, 0.8, circularity, inRange) has to stay exactly as the struct expects. Spoil becomes an inline QFile truncate-and-write of "not an image", and it is true only if the open and a non-empty write both succeed.

ScopedWorkingDir goes as well. Whether any remaining test still relies on the register's log, or on running in a private working directory, needs a look before I delete it. Likewise, any existing caller of StartRun, FlowOf or the parameterised RunToEnd has to be updated. The companion source file with the old definitions should be removed from the test build, or its definitions will clash with the inline versions.

Includes change with the contents. QFile and QSignalSpy are needed now. QString and QStringList come in through the Qt headers already pulled in, and std::vector and std::string probably arrive through the flowgen header, but that is worth checking so the header stays self-sufficient.

For tests, the new header should be exercised by the flow tests themselves. A written flow should have as many names as frames, and each Path(t) should point to a decodable file. RunToEnd should return true on a healthy flow and false when the run cannot start. A spoiled frame should make the register skip or report that frame rather than hang, and the 60000 ms bound keeps a hang from stalling the suite.